The batch command-line tool, which runs HDR batch jobs while its memory is watched, cannot change whether a job applies noise reduction to the loaded images. Every run uses whatever a new job defaults to, which is on. That makes it impossible to compare memory use and output with noise reduction on and off, or to match another tool's settings. I want an option, `--noise-reduction 0|1`, that sets this for the job, defaulting to on as before. I also want the run's opening status line to state which mode is in effect, so that logs can be told apart.

Today the tool parses `--threads`, `--format`, `--quality`, `--settings`, `--out` and `--set` into the batch job and its settings. Nothing touches the job's `bNoiseReduction` member, so it stays at the value a freshly constructed job carries. The header comment does not say what that value is. The only way to get a run without noise reduction would be to rebuild the program. The opening line prints the set count, the settings-file count, the thread count and RSS. A log alone therefore does not say which mode produced it.

I'll add one more branch to the option chain in `main`, next to `--quality`. It reads the value with `atoi` and stores `!= 0` into `job.bNoiseReduction`. I considered strict validation like the one `--quality` has, which rejects values outside 40..100 and values that are not multiples of 10 with exit code 2. For a boolean switch that seems excessive. Treating anything nonzero as on matches the documented `0|1` form and is simple. One edge case is a non-numeric value: `atoi` gives 0, so it quietly means off. I'll accept that, and the usage text spells out `0|1`. The value presumably goes through the same `pszValue` handling as the other options, so a missing argument should already be caught by the shared check. That still needs a look.

Several other places must change too. The header comment's synopsis and the `Usage()` string gain the new option. The usage line grows long, so I'll split it across two string literals. The comment also notes the default. The opening `printf` gets a "noise reduction on/off" field before the RSS. Anything that parses this log line, such as the comparison scripts run beside the other HDR tool, probably needs updating, because the field lands before ": rss". I should check whether the batch document really honours `bNoiseReduction` when loading sets. I'm inferring that from the member existing on the job.

A test should cover four things. Without the option the status line says "on". With `--noise-reduction 0` it says "off", and the output files are still written. With `1` it says "on". The usage text lists the option.